When a new reply needs places and several senders are equally far over their shares, reclaiming takes a single place from each in turn. Every sender touched forces a results page to remove some of its rows, so one small reply causes many scattered removals. A claim should instead be met by as few senders as possible, while senders over their shares still end up roughly even.

In the Reclaim loop, each round picks the sender most over its share, breaking ties by how much it holds. It takes from that sender the smallest of three amounts: what is still wanted, its whole overage, or the gap to the next sender, with a floor of 1. When many senders are tied, the gap is zero, so each round takes one place and moves on to the next tied sender. A claim of fifty is then spread across every tied sender. Each sender that gives up costs a page a removal of its rows, so that spread is expensive.

The fix is to raise that floor from 1 to a class constant, GiveUpStep, set to 100. A tied sender then gives up at least a step, still capped by what is wanted and by its overage. A small claim comes from one sender. Over many claims the senders stay alike to within one step, not exactly. I am not making the loop take everything from a single sender, because the rule that those over their shares end up alike must hold. I also need to update the comment to say this.

The test sets the limits so five names each hold 2×step. First a claim of step/2 must come entirely from one of them. Then, after seven more such claims, the spread between the most and least held must be at most a step, and the total must stay unchanged.